When labels crowd the chart, a note's warning text and time can lose its place to an ordinary word written beside a centre. The word matters less, because the centre's letter already marks it. Notes should win the space instead, so the warnings stay readable and well placed.

Today PlaceNotes appends each note's callout to pic.callouts after the texts of symbols are already in that list. PlaceCallouts then works through the list. Callouts earlier in the list probably claim free room first, so the centre words get the better spots and notes are pushed out or left unplaced. The fix is to order the list. I build a local vector of note callouts, still skipping notes whose position is not Finite. I move the existing pic.callouts onto its end with std::back_inserter and assign the result back, so notes come first while the symbol texts keep their relative order. I could give callouts a priority field instead, but the order of the list already carries precedence, and this keeps PlaceCallouts unchanged.

The reordering needs <iterator>. Nothing else changes in the call. A test should crowd a note and a centre word into the same spot and check that the note gets its preferred box.